The editor paint tests route the light/dark background switch through a small helper in the fixture that only two tests call. A reader of those tests has to jump back to the fixture to learn that the step clicks a radio button and then settles. We want each test to read top to bottom on its own, with the background choice spelled out where it happens. No test should lose coverage.

Right now the EditorPaint fixture has a protected ChooseBackground(variant). It clicks IDC_LIGHT_BACKGROUND for variant 0 and IDC_DARK_BACKGROUND otherwise, then calls Settle(). Only two tests use it: CellsAndTheHoverMarkInBothVariants and SwatchesShowTheSelectedAndTheMarkerPen. Both loop over variants 0 and 1 and repaint after switching. Two lines of logic behind a named helper adds indirection without saving much. In the swatch test it also hides that the variant index picks both the radio button and the colour set in m_Colours[variant]. I'll put the click and the Settle() call back inline in each loop and delete the helper. The fixture then keeps only SetUp and the cell-checking helpers.

I could instead push the helper up into EditorTest so other suites can share it. Nothing else seems to need it, though, and a shared helper would tie the numeric variant convention to the base fixture. Order matters when inlining. Settle() has to run before PaintedClient, or the first paint may show the old background. The ternary must map 0 to light and 1 to dark, just as before. No new test is needed: the two existing loops still check both variants, and they must pass with the same results as they do now.